Scripts that join text with `+` still pay for the engine's general operator before they reach the host's own two-value concatenation. I want a quicker route for the common cases: two strings, or a string and a whole number from 0 to 2^32 − 1. Everything else must behave exactly as before. The existing page test writes its cases as literal `a + b` expressions, which the compiler can fold, so it may never exercise the runtime join at all. The test needs to drive real runtime `+` and cover the awkward operands too.

Today the host swaps its own concatenation into the engine in place of the stock one. Up to 256 bytes are joined on the native stack. A whole number from 0 to 2^32 − 1 has its digits written straight into a 10-byte buffer inside `duk__concat_2_part` rather than going through ToString. That helps only once the operator has already decided it is doing string concatenation. I also want a fast path in front of the engine's general `+`. It takes a string or an in-range whole number directly and hands everything else to the general path untouched. So I am pulling the digit writing out of `duk__concat_2_part` into a small helper that works on a bare value, so both callers can share it. I am also naming the 256-byte limit instead of leaving it as a literal array size.

The page test is the weak spot. Every case is written as a literal, like `"a" + 0` or `7 + "x"`. Expressions like that can be folded at compile time, so a passing test does not show that either runtime path ran. I will route each case through a `join(a, b)` function that adds its two parameters. The expressions then see only variables, and each case is one runtime `+`. The cases live in a `pairs` array and run in a loop. The 255-byte `long` string cases also go through `join`, so the results still cross the 256-byte line. I keep the chained `1 + 2 + "3"` as a literal at the end, because it checks left-to-right evaluation, not the join.

The new fast path must not grab operands it cannot handle, so I am adding cases that have to fall through. The new cases are:
- an object with `valueOf` returning 6 added to 5, which must give numeric 11, not text;
- a `new String("s")` wrapper, giving "s1";
- a Symbol, which must still throw, so the page records `e.name` and expects TypeError.

I flip `0.1 + "a"` to put the number first, because non-integral numbers take the stock conversion and operand order matters. Existing edge cases stay: -0, 4294967296, -1, NaN, 1e21, null, undefined, true, a precomposed é, and a surrogate pair split across the two operands.

The expected page string changes to match. It gains 0.1a, 11, s1, "33" moved to its new spot, and TypeError at the end. The `grown +=` loop stays as a check on repeated `+=` past 300 bytes. Its counter is renamed to `n` so it no longer reuses `i` from the pairs loop. Diagnostics must stay empty.